The trace graph's X axis counts samples: each point is placed one step after the previous one, and the axis format only changes how labels read. When the sampling interval changes mid-trace, every point already drawn is relabelled as if it had been sampled at the new interval, so the times on the graph are wrong. Late or failed polls and the gap between two runs are also invisible. Points should instead sit at the time they were actually taken. They should stay there when the interval changes, and the cursor, exported visible range and figures should agree with that.

Today CCWGraph keeps the X axis in samples. appendPoint places a value at m_nextX and advances by xIncrement. lastX is derived as m_nextX minus m_lastIncrement. setAxisFormat hands the "*<factor>\"s" string to the X ticker, which multiplies keys by the factor only when drawing labels. setAxisRange writes the minimum and maximum straight onto the axis. So a point's time is never stored: it is recomputed from its index times whatever factor is current. Changing the interval rewrites history, and irregular timing cannot be shown at all.

I'll switch the keys to seconds. For the panel to place samples at their measured time, the graph needs a way to append at an explicit key, so I'm adding appendPointAt(key, value). The panel computes the key from the sample's startMs relative to a time origin. The old appendPoint stays for callers without timestamps, but its increment is in axis units, so it must be multiplied by the current factor. For that the graph needs to know the factor itself. setAxisFormat on the X axis parses the format with a CScaledTicker and stores m_xFactor. The visible ticker then gets "*1" with the same unit, since keys are already in seconds.

The panel still sets the X range in samples. I'll keep that: setAxisRange stores the range in axis units (m_xUnitsMin, m_xUnitsMax, m_xRangeSet), and applyXRange converts it to keys whenever the range or factor changes. setXKeys applies the key range and updates m_xSpan and m_xHome, which the old code set inline. The alternative is to make the panel convert everything to seconds. That would spread the factor through every caller, and a later format change would leave the range stale. Re-applying the range on a format change keeps it consistent.

Edge cases. Keys must only grow, because the data, ranges and summaries assume order. So a key earlier than m_lastX is clamped to it; a NaN key also fails the test and is clamped. m_lastX replaces m_lastIncrement so lastX is exact. Both m_lastX and m_nextX reset to 0 on clear. After appendPointAt, m_nextX equals the key, so a mixed appendPoint continues from there. An unparsable format leaves the factor unchanged. On the panel side, the origin is set only when a run starts on an empty graph or with no origin set, so a later run continues and shows its gap. Clearing while idle and opening a report reset the origin. setSeries must also cope with report times that step back, by stably sorting them. pointNumber(i) gives each point's count from the clear, now that keys are no longer counts.

Tests should pin down that labels read keys directly, so "6s" is at key 6 with a 0.25 s interval. They should also check that the X maximum after 100 appends is 99 × 0.25. Finally, after an interval change, earlier points must keep their times, and the cursor, the exported visible range and the figures must match the graph.